The CLI gives no way to see a card's earlier versions or roll a card back. It also cannot list recently deleted cards or folders, or bring them back. Users who overwrite or delete something by mistake have no recourse from the command line. I want four commands for this: history, restore (with --version K), deleted, and undelete ID.

This header declares the CommandLine struct and one entry point per command. Today it has HealthCommand and the others, but nothing for history or undo. The parser in the other file builds each command from a shape table. That table maps operands and a Takes bitmask to a function pointer, so each new command needs a declaration here. Restore also needs somewhere to land its version number. I'll add an int version field next to days and hibp, defaulting to 0, and declare HistoryCommand, RestoreCommand, DeletedCommand and UndeleteCommand with the usual (line, env) signature.

Using a plain int keeps version consistent with days, rather than adding a new kind of operand. The parser marks --version as required, so the 0 default only shows when the option is absent, and that case should be rejected before we get here. The command bodies probably still need to check K against how many versions actually exist. Tests should cover three things: restore fails without --version, an out-of-range K gives a clear error, and undelete rejects IDs shorter than 8 hex digits.